When the MFC worker is stopped, it ends as soon as any reading succeeds after the stop, even if the controller never answered the zero setpoint. A moment of line noise can swallow that zero. The worker then terminates while the controller keeps delivering gas at its old setpoint. A stop should only finish once the controller has actually acknowledged the zero.

In ControllerCycle, a stop (or a gas change with a zero setpoint) sends a zero through MFC->ApplySetpoint_pct and ignores whether it succeeded. HandleReading then sets ThreadOut.IsTerminated to true whenever stopping is set and a reading comes back. So if the "A0" goes unanswered but the next read works, the worker reports itself terminated with the flow still at the previous value. The fix is to remember, per cycle, whether the zero was answered, and to terminate only on that. I record it in a member, fZeroAnswered. I reset it to false just before the check that sends the zero. It becomes true if ApplySetpoint_pct returns true or if MFC->SetpointRefusal is non-empty, because a refusal is still an answer and retrying it won't help. If the flag stays false, the stop loop probably just runs another cycle and resends the zero, which is the retry I want. It should still be checked that the existing shutdown timeout bounds a controller that never answers.

A test should make the simulator drop exactly the next "A0" after a stop is requested. It should then assert three things: the worker still terminates, the simulator's setpoint ends at 0, and "A0" was received twice. That pins down both the retry and the outcome. A short readout timeout keeps the test quick.